The platform abstraction calls the notification-area icon a "tray" (TrayIcon, platform.tray). That name is Windows-specific. On Linux the icon is a StatusNotifier item, and the name misleads readers. Rename it throughout so the icon is described in neutral terms. Behaviour stays unchanged: the VCD play, eject and close menu items are still enabled and disabled as before.

In modVCDPlay, SetPlayControls and ShowDiscStatus reach the icon's menu through m_app.platform.tray and p.tray. They call setMenuItemEnabled for mnuPlayVCD, mnuEjectCD and mnuCloseCD. The platform member is being renamed to icon, with type NotificationIcon. The shell class becomes IconMenu and is reached as iconMenu. The event callback onTrayMessage becomes onIconMessage. These call sites stop compiling unless they follow the rename, so in this file I only swap the member name and leave the calls and arguments as they are. I keep m_trayControlsEnabled and the local "tray" naming elsewhere for now. Renaming them is optional churn and would widen the change without any gain.

Other places have to move in step. The test fake becomes FakeNotificationIcon, and the test helpers should read fake.icon.enabled. The Qt implementation class is renamed. main's second-start handler has to call iconMenu.MenuCommand. The startup entry is becoming autostart in the same sweep. The existing expectPlayControls and expectTrayControls checks should keep passing against fake.icon, which shows the menu items still toggle with the window buttons.